Two of the platform tests each carry their own hand-written WAV encoder: one builds silent clips, optionally with an odd-sized extra chunk before the samples, and the other builds a 440 Hz tone. The header-writing code is copied between them. I want the WAV fixtures built in one shared place so the format is defined once and the tests cannot drift apart, while each test's clips stay as they are.

Right now `wav()` in this sound test writes a full RIFF header by hand: a 16-byte `fmt ` chunk for 16-bit mono PCM, byte rate `rate * 2`, block align 2, then an optional `LIST` chunk of size 3 padded to even length, then a `data` chunk of zeros sized `seconds * rate` frames times two. When the extra chunk is present, the RIFF size grows by 12. The other test's `tone()` repeats the same little-endian `u32`/`u16` helpers and header layout, only filling the samples with a sine. I plan to put this in a shared test helper header that both tests include. It should take seconds, rate, an extra-chunk flag and an optional tone frequency.

I am keeping `wav()` and `tone()` as thin wrappers with their current defaults, 8000 Hz and 22050 Hz. That way no call site changes and each test still reads naturally. The shared encoder has to keep everything these tests rely on: truncating `seconds * rate` to whole frames, the sizes in the RIFF and `data` headers, the pad byte after the odd chunk, and silence when no frequency is given. The sound tests that use the extra chunk check that playback skips unknown chunks, so the helper must write that chunk exactly as `wav()` does now. The existing sound and tone tests, unchanged, are the check that the shared files still decode and play for the same lengths.